The update-check tests declare their own little struct for a finished ravelin-cli run: exit status, stdout and stderr. The test helpers already model a program run with the same three fields, so the same shape is defined twice. The tests should share the one common run result instead, so that a change to how runs are reported happens in one place.

Today `RunCli` starts ravelin-cli in a `QProcess` and spins the event loop with `SpinUntil` until the process is not running, for up to 30s. It fills a local `TCliRun` with `Status`, `Out` and `Err`, where `Status` is the exit code on a normal exit and -1 otherwise. That struct duplicates the result type that `RunProgram` probably returns in the shared helpers, and I need to confirm the fields match: `Status`, `Out`, `Err`, with `Status` defaulting to -1. I want to drop `TCliRun` and have `RunCli` return `TProgramRun`. The `CliCheckUpdate` test then declares its result with that type too.

The obvious alternative is to call `RunProgram` directly and delete `RunCli`, but that would block this process's event loop. `TTestServer` answers requests only while the loop runs, so the CLI would hang waiting for a reply. `RunCli` therefore stays, and its comment should say why it exists rather than leave the next person to rediscover it. The crash case still maps to -1. `CliCheckUpdate` keeps its expectations: exit status 0, the exact "A newer version … is available." line on stdout, and an empty stderr. That test passing unchanged is the proof that the swap is purely structural.